The document model keeps every character and paragraph mark as its own heap-allocated element object in a linked list. That costs an allocation per code unit, and the undo history has to clone element objects. It also leaks the element classes into everything that reads a document: tests, the fuzz checker and helpers all downcast elements to find out what they are. I want the document to hide its storage behind its own iterator and loading calls, so that callers ask the document rather than poke at element objects.

Today this style test file includes the element header so it can build a CNoteParagraph and check that Format() ignores the mark's character style. It also has an ElementTest that checks Clone() copies every field, for both a paragraph mark and a CNoteCharacter, and that the mark's copy is a distinct object. Other tests walk the document through ElementIterator, call AsParagraph and AsCharacter, and load content with AppendLoaded and an ElementPtr. So the element class hierarchy is effectively public API, and the undo history counts clones.

Once the document owns its representation, marks and text runs stop being standalone objects that a test can construct or clone. Per-element Clone has nothing left to exercise, so I drop ElementTest entirely. I also drop the part of the equality test that builds two marks. The ParagraphFormat comparisons alone already pin down that equality depends on style code and indent. The check that a mark's character style is not part of its format moves to the document level, where the iterator exposes Style() and Format() separately. The include switches to the document header. This file may not strictly need it, but the element header is going away.

Elsewhere, callers need iterator accessors IsParagraph, Format, Style and CodeUnit. Loading goes through AppendLoadedText, AppendLoadedMark and SetLoadedMark. The undo history reports TextRunCount in place of CloneCount. The document tests should keep pinning that loading is silent: no timestamp, no undo step, no notification. They should also pin that styling a large range stores runs, not copies.